Virtual runs with simulated control requests do not repeat exactly. When two threads submit control requests at the same instant, each request's one-to-three-frame delay depends on which thread takes the lock first. A thread woken at a frame's instant can also see the frame counter before or after that frame ticks. The same virtual run should give the same control timings every time, whatever the thread interleaving.

Right now each non-inline control request draws its delay by stepping a shared xorshift64 state in `controlDraw_`. So the delay depends on the order of submission under `mutex_`. The due time is `device_.FrameNumber() + delay - 1`, and `RunDueControl` compares that frame number against the current one. Both inputs are racy. Submission order between threads at one instant is not fixed, and a thread woken at a frame's instant may read the frame counter before or after that frame runs. The queue is also drained strictly from the front, so one request that is not yet due holds back later ones that are.

The fix makes the delay a function of the request and its instant. I read the machine clock outside the mutex, hash the request's content with the seed and that time using the splitmix64 finaliser, and key on the request's fields, not its addresses. Pipe handles count as content because they are the port's own numbers. The due time becomes machine time, whole milliseconds after the submission's millisecond. `RunFrame` reads `Now()` once and passes it to `RunDueControl`, which runs every due entry in submission order and skips entries not yet due. `controlDraw_` then holds only a mixed seed. Because control requests now complete a frame or so later, the ten-minute stream test should allow machine time slightly past 600000 ms, up to 30 ms over.